Two entries in the key-decoding test table break from the formatting the rest of the table follows. The "home/end forms" case runs its escape string onto the same line as its name. The "invalid utf-8 dropped" case crams its split string literal and its expected tokens onto one line. I want both reflowed so the table matches the project's formatter output, with no change to what any test checks.

The table in cases() holds Case entries of the form {name, input bytes, expected tokens}. Most fit on one line. The "home/end forms" entry is too long, so it already wraps its expected list, but it still keeps the name and the long input string together on the first line. That is not how the formatter breaks a braced initializer that overflows: it puts each element on its own line. The "invalid utf-8 dropped" entry uses two adjacent literals, "\xff" and "a\xc3(". They have to stay separate because otherwise the hex escape would swallow the following 'a'. The formatter also puts each of those adjacent literals on its own line. So the entry should become four lines: the name, each literal piece, and the expected list.

This is purely cosmetic, so the main thing to guard is that the bytes stay identical. I must not merge the two literals into one, because "\xffa" would be read as a single hex escape and would change the input. I also must not reorder anything. No other code needs to change. The existing cases keep passing as they are, so no new test is needed. The meaningful check is that running the formatter over the file afterwards produces no further changes.